The CLI demo command writes one image per effect, plus an index.html, into the output directory. There is no single image that shows all the effect results together, so viewing the results outside a browser is awkward. The demo should also write a combined contact-sheet image as a JPEG, named contact-sheet.jpg, in that directory.

The demo command currently writes original.png, one PNG per effect (probe.png and probetexture.png in this test), and an index.html that links to those images. The test checks that the original round-trips and that the HTML references probe.png, and then cleans up a fixed list of files before removing the directory. I want the demo to also produce a single contact-sheet.jpg that tiles the results. The change to the demo itself lives in the CLI code and probably reuses the existing JPEG encoder, which still needs a look.

In the test, I check that the file exists and starts with the JPEG SOI marker plus the next marker byte, FF D8 FF. That is enough to tell a real JPEG apart from a PNG or an empty file without tying the test to encoder output. I also add contact-sheet.jpg to the cleanup list. Otherwise rmdir would fail and leave the directory behind.